Entering a scene shows an empty banner, because the code assumes the scene files hold no display name. The scene table records in msoul.res do hold one: the Big5 name the player sees sits in the first 12 bytes, before the base name. The banner, and probably the save list's place name, should show that name, so the player can tell where they have arrived.

Today the scene-table header describes each 120-byte record as having only a base name at bytes 12–23 and a flag at byte 24. SwitchScene passes an empty string to the showBanner hook, and a comment there says the scene files carry no display name. That comment is wrong: the 12 bytes at the start of a record hold the Big5 display name. I will add a reader next to SceneTableRecord. It takes a record span and returns the bytes up to the first zero, never past 12, and it gives an empty string for an empty span. It works on a span instead of on the resource and an index because SwitchScene already holds scene->sceneRecord.

There are edge cases. A name that uses all 12 bytes has no terminator and runs straight into the base name, so the 12-byte limit is what keeps the base name out. A short or empty record must not be read past its end. SwitchScene sends the name only when showStageBanner is set, and an empty string otherwise. The demo scenes and StoryScene need a displayName so the data written to the file carries real names. A test should cover a full-length name, a name cut by a zero byte, and an empty record.